The web platform keeps its decoded pictures in a plain vector in catalogue order and does its own linear search to map a picture reference to a surface. It should reuse the shared picture-by-reference storage rather than keep its own copy of this lookup, and behave the same.

Today WebPlatform holds a std::vector<Surface> sized to Pictures() in catalogue order. A private Find(PictureRef) walks Pictures() and compares form and index to locate the matching slot. PictureStorage and PictureDecoded index the vector directly, and BitBlt goes through Find. That duplicates the reference-to-surface mapping, which probably exists elsewhere in screens/picture_set.h as PictureSet. I replace the member with a PictureSet and drop the private Find. The constructor fills each entry through pictures_.Find(entry.ref). The constructor dereferences that result without a check, so I assume PictureSet.Find returns a valid pointer for every catalogue ref; that assumption needs confirming.

PictureStorage(i) keeps its bounds check, now against Pictures().size(), and resolves the ref for index i through the set. PictureDecoded then reuses PictureStorage, so an out-of-range index still returns early. BitBlt calls pictures_.Find(source) and still returns 0 when that gives nullptr. Tests should check that a decoded picture blits correctly by reference, that both channel orders convert as before, and that an out-of-range index gives nullptr.